Today a run writes its temporary files straight into the output directory. At start it deletes any regular file there that is named like one of its temporary files, as long as no other run is writing into that directory. This has two problems. Such a file may belong to someone else, since anyone can create a file with that name. And while any other run is busy in the directory, nothing left by killed runs gets removed. A run should remove only what its own user's ended runs left behind, and it should do so even while other runs are live. Everything else stays.

At present each run takes a shared flock on its output directory and writes `.korvane-XXXXXX.tmp` files directly into it. At start it tries for an exclusive lock. If it gets one, it removes the regular files that carry that name pattern and leaves links and directories with such names alone. The test pins exactly that. While another descriptor holds the directory with LOCK_SH, the leftover stays. A second run then removes it, while a symlink and a directory with temporary-style names survive.

That design has two weaknesses. One lock covers the whole directory, so one long-running run in a busy shared output folder blocks cleanup for everybody, and leftovers pile up. The other is worse. The only test for what counts as a leftover is a name plus "regular file". In a directory several people write into, anyone could have made a file named `.korvane-abcdef.tmp`, and a run would delete it. The name alone says nothing about who made the file or whether its run has ended.

The plan is to give each run its own folder, `.korvane-XXXXXX.run`, created with mode 0700 and owned by the run's user. The temporary files go inside that folder, and the run holds an exclusive flock on the folder itself. Cleanup then has solid criteria. An entry is a candidate only if it is a real directory (not followed through a link), named like a run folder, owned by the effective uid, and private to that user. It goes, together with its contents, only if a non-blocking exclusive flock on it succeeds, which means its run has ended. I prefer this to keeping the directory-wide lock and adding an owner check on loose files. A per-run lock lets cleanup go ahead next to live runs, and the folder's ownership and mode are something the run itself set up, whereas a loose file's owner tells us little.

The edge cases follow from that rule. A folder whose lock a live run holds stays, and so do its contents. A regular file named `.korvane-file01.run` stays. A symlink named like a run folder stays, and whatever it points at stays untouched. A folder with mode 0755 is not private, so it stays. When running as root, a 0700 folder owned by another uid (4242 in the test) must not be taken just because root could remove it. Loose `.korvane-*.tmp` files now stay in every case. The removal must not follow links inside a folder it does delete, which still needs a careful look in the removal code.

Other tests need updating as well. The private-temporary test has to look for temporary files inside run folders rather than at the top level, using full paths. It should also check that the run folder is 0700 and owned by the euid, and that a rerun leaves only the output behind. The end-to-end test about a missing output directory probably now expects one message about opening the output directory before any input is read, since the run has to create its folder first. That also makes an empty folder field worth refusing outright.

The rewritten test builds each case with a small helper that makes the folder as 0700, drops a half-written `.tmp` inside, and then sets the mode and owner. For the non-root cases, chown to the user's own uid is harmless. One run happens while `.korvane-alive1.run` is held with LOCK_EX. The test then compares the sorted `ListDirectory` with an exact expected list, so that only the ended folder disappears. It also checks that the live folder's file and the link's target are intact.